The gateway's query results sit in process-wide tables that any window can read or clear, which makes their ownership and lifetime unclear. They belong to the gateway itself.

A result also cannot tell a NULL cell from an empty one. Failed requests give only an error number, not the script's own message. The database access data are still built into the request address. The web panel only notices a new answer page by polling.

Wanted: results owned by the gateway, NULL kept apart from empty text, readable error messages, an address without access data, and a web panel that follows each new page promptly.

Today the header declares three globals: GatewayColumnNames, GatewayColumnTypes and GatewayCells. The query request fills them, and the main window clears them in closeEvent. GatewayAddress percent-encodes host, database, user and password into the query string. A GatewayTables struct already exists for ParseQueryAnswer, so the gateway can simply hold one as a member, m_tables, instead of mirroring it into globals. I will expose const accessors under the old names so readers change little, plus ResultTables() and ClearResultTables(). The doc comment will state that the tables are emptied when a query starts. Every other user of the old globals still needs a look and must switch to Gateway().

The access data leave GatewayAddress completely. The transport posts them instead, so paramEncode in the gateway file goes away. Its comment changes to say the address carries only request kind, debug flag and SQL text. Whether the transport really sends those fields is the transport's side and needs checking there.

For NULL handling, the parser cannot tell from the records alone whether a named empty value means NULL. Newer scripts leave NULL cells out of a record entirely. They announce this with a meta tag in the page head, which I publish as GatewayNullsUnnamedMeta so the script side and the tests share the exact text. ParseQueryAnswer looks for it only before the first "+++" mark, so data content cannot trigger it. On marked pages, an unnamed cell is null and a named empty value is empty text. On unmarked pages, every empty value stays null, which keeps the behaviour for old scripts. Typed columns differ: an empty integer or date is null even on marked pages. The cellValues test should pin down all of this, marked and unmarked. It should also cover a marked row of nothing but NULLs, integer bounds up to 64 bits, and invalid dates such as day 0, 30 February and the zero date becoming NULL.

GatewayErrorText pulls the script's words from an answer. It finds the last "###error:" entry, then the first "MySQL: " after it, and reads up to "<br>" or a line break, whichever comes first. It undoes the HTML escapes and applies GatewayDecodeValue. It replaces "&amp;" last, so that an escaped "&lt;" in the original is not decoded twice. LastErrorText() holds the words from the last failed request, whether the script's text or the transport's message, and is empty after a success.

The web panel currently polls in TI_HintergrundTimer. It compares the page's constData pointer and line count, which could probably miss a new page that reuses the buffer and has the same length. Instead, a private takePage will store the lines and emit pageReceived. HttpSqlGateway needs Q_OBJECT for that signal, which I have to confirm. The main window marks the page as pending and schedules one 100 ms single shot, so a burst of requests during a transfer renders at most every 100 ms, always the last page. The background timer still calls ShowPendingGatewayPage, so a page that arrives while the panel is hidden or shrunk appears once the panel opens.

Besides the cellValues rows, tests should cover GatewayErrorText with escaped text and with an answer that has no error line.